The music window's Search tool band only has filter buttons and CD scanning. There is no quick way to type text and narrow the shown folders. I want a quick search box in that band. Ctrl+F should go to it, typing should narrow the view, and Esc should bring the full view back.

In this file, BuildMusicToolBands defines the tbSearch band as btEditFilter, btEnableFilter, a gap and btFindCdByScanning. DesignedWidth sums each band's width from the button kinds it knows: Action, DropDown and FolderButton. A text box is not a button, so I am adding a SearchBox kind. It carries a name ("edSearch") and a hint ("Quick Search (Ctrl+F)") that the window can use as both tooltip and placeholder. The band then gains a gap and the search box at its end. DesignedWidth needs a case for the new kind that adds ToolArea::SearchBoxWidth. Without it the band's designed width would leave out the box, and the layout would probably misplace the bands.

Everything else follows from that. The enum and the width constant go in the header. BuildToolBars needs to build a QLineEdit for the new kind, with Ctrl+F showing the band if it is hidden, a pause timer before the search applies, Enter applying at once, and Esc clearing the box. The band dump test and the button-order test should list "-", "edSearch" after btFindCdByScanning. A window test should check focus, narrowing after the pause, and that Esc restores every folder and the earlier selection.